The sentence that tells a user a spreadsheet program's lock file may be left over is spelled out by hand in more than one test file, in English and German. Any change to its wording means editing every copy and risks them drifting apart. The tests should share one definition of the expected text for both languages.

In this saving test, the lambdas left_en and left_de build the expected "lock file is left over" sentence by concatenating literal fragments around the lock file's name and the user. The English form puts the name in straight quotes, and the German form uses „…“. Another test, LockedText.EachHolderIsToldHowItsLockFilesGo, spells out the same two sentences, with a leading "\r\n" in front. Both copies have to match whatever the product emits, so they should come from one place.

I will add a small shared test header, left_over_text.h, with a function that takes the name, the user and a flag choosing German. Both lambdas here will call it and keep their signatures, so their call sites stay untouched. The other test calls it as test::left_over_text and prepends "\r\n" itself, so the helper has to return the bare sentence with no separator. Here I call it unqualified. I need to check that it resolves, either through the same namespace or a using declaration in this file. The German umlauts and the quotation marks have to survive byte for byte in the helper. The existing assertions keep pinning down the exact text.